Every fuzzer and benchmark that runs the game in-process repeats the same setup and teardown by hand: create a headless backend with exits that throw, install it, reset platform state, init memory, reset game state, create the main window, then undo it all. The copies have already drifted; some free leftover blocks, some skip resetting game state. The boilerplate should live in one shared place so that each entry point gets the same, complete setup and teardown.

Today the font-glyph fuzzer builds a `platform::headless::Options` with `exit_throws` set and points `ini_path` at /dev/null. It constructs a `HeadlessBackend` on the stack and calls `platform::SetBackend`, `ResetPlatformState`, `resources::MemInit` and `shell::ResetGameState`. It then creates the main window from a static fake `HINSTANCE`. At the end it runs `MemInit`, `ResetPlatformState` and `SetBackend(nullptr)` again. The scenario fuzzer, the benchmarks and the unpacker/picture fuzzers repeat this, each slightly differently. Only some clear scenario state or `shell::Exiting`; the benchmarks free blocks in a loop instead of re-initialising. I want one RAII harness that owns the backend and runs both setup and teardown. Its destructor then cleans up even on an early return or a thrown `ProcessExit`, where the hand-written teardown would simply be skipped.

I'm putting this in the shared harness rather than a per-file helper because every in-process entry point needs it. The harness gets a factory for the in-process options so that `exit_throws` is never forgotten, and a start level that stops at the platform for the decoders that need no window. Opening the window stays a separate call. The scenario fuzzer needs it inside its try block, and two of the benchmarks construct the harness lazily through `std::optional`. In this fuzzer the font allocation and glyph drawing are unchanged. They just run between `OpenWindow` and the harness's destructor, so the harness must free the font block on teardown. A test should check that repeated runs leave no memory blocks, backend or exiting flag behind.